Some messages are imported badly today. One kind has a header block with no blank line before the body. Another gives a Content-* field twice. A third has NUL bytes in its header. The parser only records warnings for these and keeps going. The import should fix the raw bytes and parse again so these messages come through intact. Header values that the import reads again from raw text should decode with the same fallback charsets the parser uses.

Right now the parser header exposes a ParsedMessage that holds the message, the warning texts and the fromSkeleton flag. The warning callback turns each GMime warning into text, keeps one text per kind, and keeps where the bytes went wrong only as a byte offset inside the text of the first warning of each kind. The caller has no way to repair the input because it learns at most one offset per kind, and only as part of a text. I want ParsedMessage to also carry a list of RepairPoint values, which the new MessageRepair header defines. Each point gives an offset measured from where the parse started in the stream, so the caller can apply it to bytes it reads from that same start. A skeleton parse has to map its warning offsets back to message offsets before it records a point. This list is empty for a well-formed message, so callers that already exist keep working.

The fallback charsets (UTF-8, then windows-1252) are currently built inside construct. I am pulling them out so that headerDecodingOptions() can hand the import one per-thread options object, never changed. That way re-decoded raw header values match what the parser produced. Tests should check two things. A missing blank line, a repeated Content-Type, and a NUL in the header should each produce the right repair kind at the right offset. A clean message should produce no repairs.